Today, when a script entry or a file read names a named pipe, a device such as /dev/zero, or a folder, the reader can block until someone writes or can keep reading forever. That hangs the whole run. Reading should accept ordinary files only, and links to them. Anything else should fail at once with a clear reason, and the run should carry on.

The FileSystem interface only promises that deleteFile, copyFile and the others throw FileError on failure. It says nothing about what reading accepts. In the Linux implementation, copyFile opens the source with std::ifstream and reads until EOF. On a fifo that blocks waiting for a writer, and on /dev/zero it never ends. I want the contract in this header to say it: reads of copyFile's source and readFile take ordinary files only, links included, and stop at the length the file had when it was opened. Pipes, devices and folders fail immediately. Implementations and callers can then rely on that.

The implementation probably checks with stat before opening, so devices are never opened. It opens non-blocking, rechecks with fstat, and caps reading at st_size. The script run also has to skip entries where fileLength gives nothing and log a failure for them. The tests should cover a fifo, a link to /dev/zero, /dev/zero itself and a folder, each giving "is not an ordinary file" with the path. A link to an ordinary file should still be read whole.